Pile kinds are written as bare numbers (1, 2, 4, 7) all over the input checks and the section recalculations. Each check page also decides "has this value been entered" its own way: one page compares exactly against the not-entered mark. I want one shared definition of pile kinds, of an entered value and of a pile's governing diameter, with tests pinning them down, so the pages cannot drift apart.

Today the head-joint checks use a local IsSet that is simply value != kNotEntered. That means NaN counts as entered, and so does a number below the mark. The strata checks already call IsEntered. The kind tests repeat literals such as r.m_nPileKind == 7 or the range 1..7. The "soil-cement column for kind 7, otherwise the nominal diameter" choice is written out separately in PileDiameter and DefaultPileSpacing. The Young's modulus defaults are inline per recalculation. I'm replacing all of these with the shared names: kPile* constants, IsPileKind, EffectiveDiameter and PileYoungModulus. IsSet gives way to IsEntered, so every page agrees. Patching each literal in place would keep the duplication that caused the drift.

The tests should pin the edges. The not-entered mark and values well below it (-1e250) are not entered. -1e199, zero and +∞ are entered. NaN and -∞ are not. I'm also adding IsEnteredFinite for calculations, which refuses +∞. For kinds, 0 and 8 fall outside and the steel-pipe and soil-cement kinds fall inside. EffectiveDiameter returns the column diameter only for soil cement. The remaining IsSet call sites and any other literal kind comparisons elsewhere still need a search.